When a flash run fails partway, the front end only has a status line and a message box. It cannot tell whether the failure happened while reading the flash, erasing, programming or verifying. Users need to be told which long step failed, in plain words, so they can judge what state the device is in.

This file has two staging paths, ProgramViaStaging and ReadViaStaging. Each runs a long chunked loop over a staging buffer. The host only ever hears setStatus strings and progress dots, so a front end cannot tell which step a later failure belongs to. RunHost gets a phaseStarted hook whose default does nothing, so front ends that ignore it keep working. Every long loop in the flashing code has to announce its phase just before it starts, and these two loops are part of that.

I call phaseStarted right before each loop. I don't tie it to the setStatus text, because the status strings are ad hoc and a front end shouldn't parse them. ProgramViaStaging reports Program, even on bridges that erase each block just before writing it. ReadViaStaging reports Read, after its early returns, so a failure before the loop isn't attributed to reading. A test with a recording RunHost should check that each path reports exactly one phase, and the right one, before any chunk is transferred.